The main window exposes every control as a public member, so the game code and the UI tests reach straight into fields such as lblPic2, txtPic5, mnuOpen and VScroll1. Because of this, the window's header has to pull in most of Qt's widget headers, and no control can be renamed or restructured inside the window without breaking its callers. The window should keep its controls private and offer purpose-named methods to the game. The UI tests should still check each control by the name the game's screens give it.

The UI tests in this file read controls directly off the form: `form()->lblPic2->text()`, `form()->txtPic5->selectedText()`, `form()->mnuIninKaijyo->menuAction()`, `form()->mnuOpen->trigger()`, `form()->HScroll1->setValue(0)` and others. That only compiles while MainWindow declares those pointers as public members of concrete Qt types. I'm turning them into private fields with new names (the timers become `autoPressTimer_` and `lockTimer_`, the message lines an array), and I'm forward-declaring QLabel, QLineEdit, QMenu, QAction, QScrollBar and the rest in the header. Once I do that, every `form()->X` access here stops compiling.

The tests already have another route. `click("cmdOk")` and `control<QWidget>("Picture1")` find children by objectName, and the header comment now says every control carries the game's name as its objectName. So I'll use `control<T>("name")` everywhere: labels as QLabel, the amount box as QLineEdit, the list as QListWidget, the delegation menu as QMenu, the open/close/HP items as QAction, and the bars as QScrollBar. These tests check what the screen looks like by the names the screens use. Adding test-only getters to MainWindow would widen the very interface I'm shrinking. The new methods such as `amountText()` or `targetCount()` are meant for the game, and tests that went through them would stop checking the real widgets. The keyboard tests move the same way, and they use `indexed("txtPic6", n)` for the array boxes.

Lookup by name has one weakness. A typo or a control that was never named gives back a null pointer, and the test then crashes instead of failing. For most one-line checks I accept that, because a crash still points at the line. In WholeOrderThroughThePanels the amount box gets typed into with `QTest::keyClicks`, so there I'll fetch it once into a local, `ASSERT_NE` it against nullptr, and then check its text, type over the selection and check again. This also makes it clear that "30" replaces the selected "100" in the same widget.

The menu lookups need care. `mnuIninKaijyo` is read through `menuAction()`, so it has to be found as a QMenu. `mnuOpen`, `mnuClose` and `mnuHP` are triggered directly, so they are QAction objects. If any of them lacks an objectName, or has it set on the wrong object, the lookup returns null. I'll check that buildMenus names each of them. findChild searches recursively, so actions owned by the menu bar or by menus should still be found from the form. The scroll bars and the message lines `lblMsg` and `lblMsg2` need the same check, now that the lines are built in a loop from a name table.

The test includes need a look too. The header no longer brings in QLabel, QLineEdit, QListWidget, QMenu, QAction or QScrollBar, so this file has to include them itself before it can call `text()`, `count()`, `trigger()` or `value()`. The game code that used these members, such as turn cycle and delegation, also has to move to the new methods. That work lives in other files, but I have to finish it before anything builds. Calls like `form()->provincePanel(2)`, `scrollToProvince`, `mapTopTwips` and `horizontalRange` stay as they are, because those remain public.

The assertions themselves don't change: the same texts, counts, enabled states and panel sizes. The tests should keep pinning the visible behaviour under the screen names. That covers the province label coming back after each return, the amount box showing its value fully selected, the price clearing when the panel switches, and the two menu items swapping their enabled state. Whatever the window does inside, that outward contract must hold.